The engine has its own IP address type, and the platform socket layer takes raw byte arrays instead. Every engine call site has to split an address by family and copy bytes by hand. There should be one IP address type shared by the platform and engine layers, so that socket addresses can be built from an address directly and read back out as one.

Right now this header includes engine/core/ip_address.hpp and declares session_url and receiver_socket_address against the engine-local IpAddress. receiver_socket_address checks is_v4, copies four or sixteen bytes into SocketAddress::ipv4 or ipv6, and session_url builds a throwaway socket address on port 0 only to call ip_string on it. I am moving the address type into the platform layer so that SocketAddress can accept one whole. That is simpler than adding engine-side wrappers around the array overloads. The helper then becomes a single call to SocketAddress::of, and session_url can call receiver.to_string directly.

The signatures here switch to platform::IpAddress. The stream_destination header, the multicast socket's bind and join_group, and from_ip_literal and ip_string in SocketAddress all have to follow the same way. Any other users of the old engine header still need a look. Tests should pin down the bracketed IPv6 URL, the IPv4 form, and that of and ip round-trip the same address and port for both families.